load-json is slow on ordinary JSON. Every text goes through the full grammar, even when it is plain objects, arrays, strings, small integers and simple decimals, which is most of what we load. I want load-json of a string! to take a quicker path for texts like these. It must give exactly the value the grammar gives: the same words versus text for keys, the same maps, and the same escape resolution. Anything it is not certain about should still go through the grammar, so that errors and unusual inputs behave as they do today.

Today this file only resolves escapes. `unescape` works in place on a string the grammar has already checked, and every load-json call walks the whole grammar before it reaches that point. The plan is a `decode` entry point here that reads the text directly. It either produces the grammar's value or answers false without touching anything. The library steps side gets a load_json step, and `install` hands it `&json::decode` through `provide_load_json`. Returning false is cheap and always correct, so the design principle is: accept only what I can prove reads the same as the grammar reads it, and give everything else back.

Numbers are where agreement is easiest to get wrong. I take integers of up to nine digits, which always fit int32, and build them directly. I take decimals only when they have a fraction and no exponent. Those go through `tav::strtod`, and I require that nothing is left over. Any 'e' or 'E', a longer integer, or a number that fills the 48-character digit buffer falls back. A leading "0" reads just the zero. A following digit then fails at the separator check or at the final `r.at != r.end` check, so the grammar reports "01" the way it already does.

Strings are checked the way the grammar checks them: a bare control character below 32 or an unknown escape rejects, and \u needs four hex digits. I leave any \uD8xx–\uDBxx escape to the grammar, because a lone high surrogate must raise script/invalid-data and I would rather not duplicate pairing logic. The raw slice is copied with `actions::copy` and a part count, as PARSE's copy does. Then, only if there was an escape, the existing `unescape` resolves it in place. That reuse keeps the two paths from drifting.

Keys are the subtle part. The grammar emits a word when the key reads back as exactly that word, and text otherwise. Empty keys, keys starting with a delimiter, a digit or an apostrophe, and keys containing any delimiter stay text. Keys made only of ASCII letters, underscore, and digits or hyphens after the first character become a word candidate. I convert the candidate with `actions::to`, form it, and keep the word only if the formed text is strictly equal to the key. Keys with other word characters, such as '?' or non-ASCII letters, answer false rather than guessing. The object's members are collected into a block and turned into a map with `actions::make`, which is probably also what the grammar's result goes through.

Memory needs care. The collector may move the string buffer, so the reader holds the cell and re-fetches data and unit width via `refresh` after every step that allocates except the append of an object's key. Each temporary lives in a cell pushed on the stack, and a small guard restores `stack::top` when the step ends. The other file's `rejoin` and `keep_piece` need the same discipline, so they get a local `push_none` too. I cap nesting at 64 levels so recursion stays bounded, and I reject deeper input. I also reject non-string input and a head beyond the length.

Tests should compare the fast path against the grammar on the same inputs. They should cover nested arrays and objects, word keys versus text keys (such as "a-b", "1a", "", "a b"), escaped and unescaped strings, and decimals. They also need to confirm that fallbacks still give grammar results or errors: exponents, ten-digit integers, lone and paired surrogates, keys like "a?", 65-deep nesting, trailing garbage, and control characters inside strings. A run under a collector stress setting would check the refresh points.